When the plug-in runs in non-real-time mode, as in a batch export, the rendered audio does not match what playback sounds like. The first blocks can come out before the calibration for the current build has been measured, and before the room impulse has reached the reverb. The reverb then fades in over time instead of being there from the start. Offline renders should be faithful and repeatable. Each block should play with the calibration of the build it renders, and with the newest room impulse already in place. Real-time playback must keep its current non-blocking behaviour.

Right now processBlock takes engineLock and walks the MIDI while the live engine renders, whatever mode the host is in. Calibration runs on the pool thread. CalibrationJob measures the build and calls finishCalibration, which sets "calib" on the live engine only if its generation and rate still match. A block that comes before that simply plays uncalibrated. The room impulse comes from makeImpulse and is handed over through roomImpulse. processOutput calls loadWaitingImpulse, which passes it to the convolution, and the convolution's own loader then cross-fades to it later. In real time that is what we want. An export driven as fast as the host can go outruns both paths, so its output depends on timing.

The fix is for a non-real-time block to wait, and real-time blocks must not change. The wait cannot happen while holding engineLock, because finishCalibration takes that lock to apply the gain, so a block waiting under it would hold the calibration off. So the block loops. It looks under the lock, and if the build it is about to play still has no ended calibration, it drops the lock and waits on an event, offlineNews, then looks again. The final look and the rendering must be a single hold of the lock. Otherwise a build that arrives between them would be played uncalibrated. That is why I pull the MIDI walk and engine rendering out into renderEngine, which runs inside the lock hold that passed the check. To tell builds apart I count them. liveBuild numbers each build of the live engine, and calibratedBuild is the newest one whose calibration has ended, whether or not it was applied. CalibrationJob carries the build number it measures.

A waiting block has to be woken in every case, or an export hangs. The measurement can throw when its engine cannot be allocated, so I catch that, keep the gain optional, and still call finishCalibration, which raises calibratedBuild and signals. If pool.addJob itself throws, startCalibration ends the calibration unmeasured before rethrowing. A stale generation leaves calibratedBuild alone, because the newer start will end it.

The impulse needs the same treatment. makeImpulse counts itself in impulsesBeingMade before it reads the room size, and before it takes the makers mutex. That way a block checking while a maker is queued still knows one is coming. A ScopeGuard decrements the count and signals on every exit, including a failed make. In processOutput, a non-real-time block calls putImpulseInNow instead of loadWaitingImpulse, so the impulse takes effect at once rather than after a cross-fade. loadWaitingImpulse now records whether it loaded anything in impulseLoading. I also keep the whole ProcessSpec in convolutionSpec instead of just the block size, probably so the convolution can be prepared again with the same spec when an impulse has to go in immediately. The chunking into pieces reads its maximum block size from that spec. How OfflineWait, awaitsCalibration and putImpulseInNow fit together with these fields still needs a careful look when I write them.

Things to watch: a mono block still renders its right channel into roomBuffer. A rate that cannot be played must not leave a block waiting forever. The header comment on engineLock has to list liveBuild and calibratedBuild as well.

For testing, the VST3 test host gets an "offline" command. It creates a fresh instance, puts it in non-real-time mode before the first prepare, then runs prepare, restore, sleep and render steps on the message thread, the way an export does. Rendering goes back-to-back, with a palm stroke every 40th block, and the samples are written to a file while the reply gives the block count and peak. The test should check that the very first rendered blocks already carry the calibrated level and the full reverb tail, that two runs produce the same file, and that the render finishes even when calibration fails.